When the operator saves a file and types a name without an extension, for example "st101" with the "*.cfg" filter selected, the program saves it as plain "st101". The file then does not show up when it is opened again through the same filter. The save dialog should add the filter's extension when the filter names exactly one. A name that already has an extension should be kept as typed, and a cancelled dialog should still return nothing. Qt's own dialog texts, such as "Cancel" and the file-name label, should also appear in Russian, like the rest of the interface.

Today `Seam::getSaveFileName` hands its arguments to the static `QFileDialog::getSaveFileName` and returns whatever path comes back. Nothing in that call supplies a default suffix, so a name typed without an extension comes back bare. The cause is plain: the dialog is never told which extension the filter implies. The static helper gives me no way to set one, so I have to build the dialog myself.

My plan is to construct a `QFileDialog` with the same parent, caption, folder and filter, put it in save mode, and call `setDefaultSuffix` with an extension taken from the filter. I treat a non-accepted dialog, or one with no selected file, as a cancel and return an empty string. I want `defaultSuffixOf` to return an extension only when the filter is a single "*.ext" pattern, bare or inside a name like "Конфигурация (*.cfg)". With "*.cfg *.txt" or "*" there is no honest choice, so it gets no suffix.

I also want a pure helper, `withDefaultSuffix(path, filter)`, that applies the same rule to a path. It can be tested without a dialog and can serve paths that probably do not pass through the dialog's own suffix handling. The edge cases I care about:
- An empty path stays empty, because that is a cancel.
- A path that already has any extension is kept, even one other than the filter's (".xml" stays ".xml").
- A path ending in a dot gets only the extension, not a second dot.
- A dot in a folder name must not count as an extension, which is why I judge by `QFileInfo(path).suffix()` and not by searching the whole string for a dot.

In the test file, a data-driven test pins each of those rows against `withDefaultSuffix`. A second test drives the real dialog. A zero-delay `QTimer::singleShot` finds the active modal widget as a `QFileDialog` and records its `defaultSuffix()`. It then selects "st101" and accepts, the way the Save button does. The test checks that the suffix is "cfg" and that the returned file name is "st101.cfg". It uses a real `platform::Seam` in a temporary directory so nothing is written elsewhere. I need `QFileDialog`, `QFileInfo` and `QTimer` includes there.

For the Russian texts, the test calls `installQtTranslations` on the application and checks two Qt strings: "Cancel" from `QPlatformTheme` and "File &name:" from `QFileDialog`. Whether that function loads the translations properly still needs a look. I put this test last because the translator stays installed afterwards. Earlier tests probably depend on English button texts or on the dialog's untranslated labels, so installing it first could change what they see.